Text that sits outside any element, such as words before the root, between top-level markup or after a comment, is silently dropped today or reported only as a vague generic error. A document like "text <a/>" parses as if it were fine. This text should be reported as its own error, with the message "Text outside any element.", both by a full parse and by the stream document reader. Callers can then tell stray text apart from broken markup. The stream reader tests need to expect this error wherever such text appears.

The stream document reader tests record six things per input: the input, the text left unread, the stream state, the reader's own error code, the error code from parsing what was read, and the node count. Several rows now expect that stray text is harmless. " \n tail" gives an empty-tag reader error but a parse code of 0. "text <a/>R" gives 0 for both codes. "<!-- c --> x <a/>R" gives the reader a generic error and the parse a 0. So the text is accepted or lost, and nothing names the real fault. The error table is gaining an outside-element code with the message "Text outside any element.", and the parser checks this case at top level. These rows must change to match.

For " \n tail" and "text <a/>R", the parse code becomes VEXA_ERROR_OUTSIDE_ELEMENT. The reader code, the unread rest, the state and the node count stay as they are. In the comment row, both the reader and the parse should report the new code. The rest stays ">R" and one node is still counted. The declaration row "<?xml version='1>'?><a/>R" keeps its declaration parse error and its rest of "><a/>R", but the reader now reports outside-element rather than generic. That follows from how the reader classifies what it meets after the markup it stopped on. I keep the rests and node counts unchanged so the tests pin down only the change in codes and do not accidentally accept a shift in where the reader stops.

SameTreeAsParse compares the tree from the stream reader with the tree from a normal parse. "<a/>junk<b/>" probably no longer fits. The stream reader would stop after "<a/>" and hand back one document, while a full parse now stops with an error at "junk". The two results would differ for reasons the test is not about. I replace it with "junk<b/>", where the stray text comes first, so both paths meet it at the same point and should agree. I still need to check that the other inputs in that list, such as "<!-- only -->" or the comment case, behave the same on both paths under the new rule.

Other files are changing alongside: the scanner gains a processing-instruction state, the name rules for bytes beyond ASCII change, and encoding constants are added. This test file needs nothing from those beyond the new error code. The existing rows for comments containing '>', the DOCTYPE case and CDATA should keep their current expectations. They show that markup with '>' inside still ends in the right place.